Today the netlink parser only understands AF_INET address messages, so the network detail tools cannot see an adapter's IPv6 addresses. The tool should report each interface's IPv6 addresses with their prefix length and scope, the way `ip address` shows them: "global", "site", "link", "host", or the number when the scope is unknown. IPv6 matters because link-local addresses need their interface zone to match socket-table rows, and packets need an owning process. The parser should reject other families, messages that carry no usable 16-byte address, and malformed input without reading past the buffer.

Right now parseAddressMessage reads an ifaddrmsg header and accepts only AF_INET. It prefers IFA_LOCAL over IFA_ADDRESS and returns nullopt for other families, including AF_INET6. So kernel RTM_NEWADDR messages for IPv6 are dropped, and nothing downstream can build an adapter's IPv6 address list. The detail window's local-address list and its per-adapter connection filtering are being extended to IPv6 elsewhere, and they need this input.

I'll add a separate parser, parseIpv6AddressMessage, rather than widen the IPv4 one. The IPv4 result type holds a four-byte address, and its callers expect exactly that. A distinct Ipv6AddressMessage carries a 16-byte array, prefix length, scope and flags. Flags come from the header's ifa_flags, and IFA_FLAGS overrides them when it is present. The address choice mirrors the IPv4 rule: IFA_LOCAL if it is present, else IFA_ADDRESS. An attribute counts only when its payload is at least 16 bytes. A truncated attribute is simply ignored, so a message with only a short IFA_ADDRESS yields nullopt instead of a partial copy. Alongside the parser I'll add addressScopeName. It maps RT_SCOPE_UNIVERSE, SITE, LINK and HOST to "global", "site", "link" and "host", and anything else to its decimal number, matching how `ip address` prints scopes. The adapter code can then store the scope as text.

The edge cases are these. The wrong family returns nullopt. A missing address returns nullopt. A short address attribute is treated as missing. The attribute order must not change which one wins, so a test should put IFA_ADDRESS before IFA_LOCAL and still expect the local address. The header read has to fail cleanly on short input. The existing garbage-bytes test loops over every parser on random areas, so I'll add the new parser to that loop. That way sanitizers catch any read outside the buffer.

The new test should use one AF_INET6 header with prefix 64, link scope and index 5, and cover four cases. Local and peer together must yield local. Peer alone must yield peer. No address must give nothing. An 8-byte IFA_ADDRESS must give nothing. For each successful case it should check all 16 bytes, the index, the prefix and the scope name. Switching the header to AF_INET must give nullopt. A small table should also check the four named scopes plus an unknown value, 77, coming back as "77".